When the settings file is damaged, the main window can fail to start at all. Restoring the saved window layout can hang on a corrupt record, and other bad values are taken back as they are. A broken settings file should never stop the program from opening. Where a saved value is unreadable or makes no sense, the window should fall back to its defaults. The things users care about should still be remembered between sessions: window size and position, which edge the toolbar sits on, and whether the toolbar and status bar are shown.

Today LoadSettings passes whatever is stored under WindowGeometry to restoreGeometry and whatever is under WindowState to restoreState. SaveSettings writes saveGeometry and saveState while the window is visible. The layout record from saveState is opaque, and reading it can run for ever when the record is damaged. Because that read happens during start-up, a corrupt settings file leaves the program unable to open. Nothing checks the type or size of either value before it is handed over.

Capping the size of the state record would not be enough, since a short damaged record could probably still loop. I'd rather stop depending on it. The only parts of the layout this window needs are the toolbar's area and whether the toolbar and status bar are visible. I'll store those three as plain values, each of which is easy to check. The geometry blob is still useful, so I'll keep it but accept it only when the stored value really is a byte array and is no larger than 256 bytes. A real one is far smaller. The checking goes into a separate restoreBars helper, declared in the header and called from LoadSettings.

Edge cases come next. The toolbar area must parse as an integer and be exactly one of the left, right, top or bottom values. Otherwise the toolbar stays where the constructor put it, and moving it probably just means calling addToolBar again with the new area. For the two visibility values, only "false" or "0" hide a bar, so a missing or garbled value leaves it shown. The View menu check marks have to be set after visibility is applied, so they match what is on screen. On save, I write the three new values next to the geometry and remove the old WindowState key, so no stale blob lingers in the file.

A test should write damaged settings before the frame loads and confirm the window still comes up with default bars. That includes an oversized or non-byte-array geometry, an out-of-range or non-numeric area, and a leftover WindowState entry. It should also pin a round trip: move and hide the bars, save, load again, and check the area, the visibility and the menu check marks.